In the call journal window, pressing Tab inside the calls table or the motifs table moves from cell to cell instead of leaving the table the way it leaves every other control, so keyboard users get stuck. The calls table's columns also don't fit their content: dates, times, durations, call kind and amounts should show in full, with widths that stay fast to compute for long periods.

Right now the calls table (appels) has fixed row heights so the view never measures the rows of a long period. The motif column is already set to Stretch, and sorting starts with no indicator. Column widths, though, are left at the header default, so a date like "00.00.0000" or a duration over 100 hours can be clipped. I don't want ResizeToContents, because that walks every row and undoes the point of the fixed row heights. Instead I measure one representative string per column with the window's fontMetrics().horizontalAdvance and add a small margin of 16 pixels. The sample list has to line up with the column order of modele_appels, and I loop up to modele_appels::nb_colonnes, so the array must have exactly that many entries. That needs checking against the model. The motif column gets an empty sample, since Stretch takes over its width anyway. "Interurbain" is probably the longest call-kind label, and that needs checking too.

For Tab, QTableView's default tabKeyNavigation captures Tab for cell movement. Turning it off on both appels and motifs lets Tab move focus between widgets, while the arrow keys still move within the table. A test should check that Tab moves focus out of each table, and that a sample value rendered in each column is not elided.